The About window's link picks its next address (the page in the Skins folder, else the page in the current folder, else the web page) inside the click handler. That choice is bound to real file checks, so tests cannot check the fallback order. Make this choice testable on its own, without touching the disk.

Today sWebLabel1Click builds the current-folder path from CurrentDirectory(), PathDelim and PageName. It then calls FileExists on SkinsPage() and on that local path, and hands the first one found, else WebPage, to sWebLabel1->SetURL. The choice and the side effect are mixed, and the file check is fixed to the real FileExists. A test would need actual files in the Skins folder and the current folder. Only SkinsPage() is public, so a test can't even name the local path.

I'll add a static LocalPage() next to SkinsPage(), plus a static LinkAddress that takes the existence check as a std::function. The header needs <functional>. The handler then becomes a single SetURL(LinkAddress(FileExists)). I'm injecting a predicate rather than making a scratch folder, because the order is plain logic and a lambda keeps the tests exact. Tests should pin three cases. When both pages exist, the Skins page wins. When only the local page exists, it is chosen. When neither exists, the result is WebPage.